When the Builder starts, it reads the `.portable` sidecar next to its artifact. Today a sidecar that is a link to a device, or a huge or endlessly growing file, keeps start-up reading instead of failing. A FIFO is silently read as empty. The sidecar read should accept only a small regular file. Anything else should fail with an error saying why.

The default-workspace sidecar is read with `readWholeFile`, which follows links and does not block on a FIFO. Its contract says a FIFO with no writer reads as empty, so such a sidecar ends up with the "must name a dedicated relative workspace directory" error. Nothing limits the size, though. A sidecar linked to `/dev/zero`, or a very large file, has the Builder reading for as long as the data lasts, which for a device is forever. I'll replace it with `readRegularFile(path, limit, context)`. It still follows links and never blocks on a FIFO, but it refuses anything that is not a regular file and stops past `limit` bytes. It has its own messages: "not a regular file", "file larger than N bytes", and "is a directory". An optional context lets cancellation stop a read between blocks. `readSmallFile` doesn't fit here because it uses lstat and refuses links, and a sidecar link should keep working.

The sidecar limit is 16384 bytes. The test should show that a FIFO and a `/dev/zero` link both give "not a regular file". A 16385-byte-plus file should give "file larger than 16384 bytes", and a directory should still give "is a directory". Other callers of `readWholeFile`, such as the ready file, probably need moving to the new read as well.